Signing knows only suite-1 credentials today, and the room kept free for the seal does not depend on which suite signs. Suite-2 credentials, credentials in the certificate authority's layout, and a signing command are now accepted elsewhere. The build must leave room for the signature the chosen signer actually produces, and must report a signer failure with useful detail. The legacy credentials option must still accept only what it always did: suite-1 credentials in the three-label layout.

Right now runSeal decides there will be a signature only when file.credentialsPath is non-empty. runImageLimit subtracts otaSealSize(runSeal(file)) from kImageBufferSize, and nothing tells it which curve will sign. A sect283k1 signature is probably larger than the sect163k1 one, so a suite-2 file could overrun the space reserved for its seal. loadCredentials sits in this file and maps a cannot-open or invalid status to a Problem. runBuildFile turns any non-ok build status into a bare buildFailure with no detail and no path, which gives the user nothing to go on when an external signing command fails.

I'll base the signing decision on one predicate, signerGiven. It covers both a credentials path and a signing command, so the seal choice no longer relies on credentialsPath alone. runImageLimit will take the loaded credentials and pass them to otaSealSize, so the size follows the suite. loadCredentials moves out of this file, because restamp now loads a signer through a shared path and the loader is no longer specific to this run. Build failures will go through sealProblem together with context.external, so a failing command gets described.

The broader loader now accepts suite 2 and the authority layout, which would quietly widen the legacy option. So runLoadCredentials checks after loading. If the curve is not sect163k1 or the format is not signer, it sets invalidCredentials with the reason "only crypto suite 1 credentials of three labels" and the path. I won't put that check in the loader, because the new form needs those credentials. Callers of runImageLimit have to pass context.credentials. When only a command signs, those credentials stay default-initialised, and I still need to check how otaSealSize sizes the signature in that case.

Tests should cover these points:
- The legacy option rejects suite-2 files and authority-layout files with that message.
- The image limit depends on the suite.
- A signer failure during the build produces the seal problem rather than a bare failure code.